Importing the "EnEV -> Sim" section of the exchange file still takes some inputs unchecked. The useful floor area and the store standby loss (qBs) are read as any number, so a value like 1e30 or -7 goes straight into the calculation and back into the file. The Booleans and a collector's VRK flag accept any text without a word. All of these should be held to plausible ranges, or to whole numbers for the Booleans, like the project values already are. A bad entry should be named with the value that stays in force. Project values that the import changes should also mark the project as changed, so they get saved.

Right now `ImportEnevDaten` checks only part of the section. The collector area, azimuth, tilt and heating limit go through `ProjektZahl`, which uses the project file's ranges. The heating sum goes through `ImportZahl` with a hard-coded 0..300. `Nutzflaeche` and `qBs` are plain `ReadFloat` calls, and `Zirkulation`, `Verteilung_in_Huelle`, `Sp_elektrisch`, `Speicher_in_Huelle` and the collector's `VRK` are `ReadBool`. So an absurd floor area reaches the 500 m² circulation rule and every later calculation. Text that is no number falls back silently, or turns into something, depending on how `ReadBool` reads it. Nobody is told. The project values are also changed in place without the project being marked changed, so an edit from the exchange file can be lost when the user closes the project.

I want one rule for every EnEV input: a missing key keeps the current value, and an unreadable or out-of-range value also keeps it but is listed in `fehler` together with the value that stays. The ranges belong in the header as named pairs of key and bounds: floor area 0..1e6 m², qBs 0..1000 kWh/d, heating sum 0..300. That way the form can use the same bounds and will not write back anything the import would refuse. The refusal text also goes in one shared place. Today `NichtZwischen` and an inline "ist keine Zahl" string build it separately. I'll replace both with `Abgelehnt` outside the anonymous namespace, so the form can give the same wording.

`ImportZahl` currently returns double, and it prints the kept value through a float cast. That is fine for project floats. The EnEV inputs, though, are doubles, and printing 1.2345 through float risks the wrong digits. So I'll make it a template on the value type and give `Wert` a double overload for the shortest double text. The float overload keeps float output. `ProjektZahl` then needs no cast. An overload that takes the range struct keeps the call sites short.

For Booleans I'll read the trimmed text and accept only a whole number through `IniParseInt`, with nonzero meaning true. Texts like "ja" or "0,5" are named as "ist keine ganze Zahl" and the current value stays. For `VRK` a missing key still means a flat-plate collector, and an unparsable one becomes a reason the collector is refused, just as for its other figures. I need to check that the fresh collector record defaults `VRK` to false, because the explicit `ReadBool(…, false)` goes away. The circulation rule must use the floor area after the range check, so `nutz` is taken from `e.Nutzflaeche` once it has been imported.

To mark the project changed, I'll snapshot the project fields this section can touch as a tuple before reading: name, collector area, azimuth, tilt, heating limit. After reading I compare, and I set `ProjektGeaendert` only if something actually differs. A file that merely repeats the current values then does not raise a needless save prompt. The heating sum lives in `s.run`, not the project, so it stays out of the tuple.

The tests should go through 1e30, 1E308, -7, nan, inf and a word for both floor area and qBs, plus non-integer Booleans. Each case should give exactly one message with the exact "es gilt" text. The fixture's values should stay, the rest of the section should still be applied, and writing the file back should reproduce the value in force. The ends of the ranges, 1e6 and 0, must be accepted.